The test that draws every wizard page in every look and language installs each language's catalogue itself before drawing. So it never goes through the program's own choice of language, and it does not check which language a page comes out in. If a window picked the wrong catalogue, or fell back to English, the PNG files would still be written under "de" or "ja" and the test would pass. I want each window to choose its language from the user's languages, as the real program does. Each drawn page should then be checked to be in its folder's language.

Today `drawLook` loops over `kLanguages`. For each one it loads `:/translations/<lang>.qm` into a local `QTranslator`, installs it on the application, draws every state from `kFirstPage` to `kLastPage` into that language's folder, and removes the translator. The window itself probably installs a catalogue chosen from the system locale when it is built. If so, Qt consults the most recently installed translator first, and the test's own translator is either redundant or overridden. Either way the files carry whatever the window picked, and nothing compares them with the folder they land in. The checks on size, text presence and disabled buttons would pass for an English page filed under "ko".

I want the test to use the program's real path. For each language I set the user's languages through `SystemLocale::setUiLanguages`, as `LANGUAGE=de` would, and let every fresh window install its catalogue. Qt's UI languages use dashes, so "zh_CN" has to become "zh-CN" before it goes in. The override is process-wide, so the fixture's destructor resets it to `std::nullopt`, and later tests then see the real system again. I still load the folder's `.qm` file, but into a member `m_catalogue` that is never installed. It serves only as a reference for the check, and cannot colour what the window draws.

For the check itself I considered keeping the global install and adding assertions on top. That would only test that the test's translator works, not that the program chooses correctly. Comparing against hard-coded strings per language would be brittle and duplicate the catalogues.

I use two checks instead. First, each visible left or right button's text must equal `m_catalogue.translate("MainWidget", getTranslateObjectName())`; that ties the button directly to the folder's catalogue. The check is skipped for hidden buttons, since a hidden button's text says nothing. Second, for the header and body I compare against the English page of the same file name. English is therefore moved to the front of `kLanguages`, and its header and body are recorded in a map keyed by file name and cleared at the start of each look.

For any other language, the header must differ from English. The body must differ too unless it is empty, because some pages have no body text and an empty string would match trivially. This relies on no non-English catalogue sharing a header or body with English. That is probably true for these languages, but a language that keeps a product name as a page's whole header would trip it. I should look at that if a failure appears.

The lookup of the English texts asserts that the list has the expected size, with a message saying English must be drawn first. If someone reorders the languages, the failure explains itself rather than dereferencing an empty list. I call the language check right after the grab is saved, inside the existing per-path trace, so a failure names the file. The header comment at the top should also say that the language of each folder is now checked.

Other tests in this change touch window fitting and the update core's start. They do not bear on this, but I should confirm that `SystemLocale::setUiLanguages` is consulted when each window is built, not once per process. If it were read only once, switching languages between windows would have no effect.